When a scenario test fails, the fixture's teardown itself takes the "at-failure" screenshot and prints each non-empty window's controls with role, name, position and size. That failure dump should be something the session offers, so other fixtures can produce the same picture without copying the loop.

Today the test fixture's teardown checks NoisyLines and then, on HasFailure, calls session.Shot("at-failure"). It then walks session.WindowNames(), skips empty names, and printf's every CControl from session.Controls(window) as role, name, x,y and width x height. All of this is session knowledge sitting in one fixture. Any other fixture wanting the same post-mortem would have to duplicate it, and the copies would drift.

I'll add ShowFailedScene to CScenarioSession, declared next to Shot with a comment saying what a failed test leaves behind. I'll move the body over unchanged and have the fixture call it. I keep the empty-name skip and the exact printf format so the output looks the same as before. Shot already copes with a session whose display never opened, and ShowFailedScene calls it. Whether WindowNames returns nothing in that state still needs a look. A test should check that a failing scenario still writes the at-failure shot and prints the window and control lines.